The editor benchmark measures typing only in transcripts that are broken into lines. Machine drafts and imported files often come as one huge paragraph with no line break, and that case goes unmeasured, as does a very large paste. We want the benchmark to also time showing and typing in one paragraph of about 1 MB and 5 MB, both in the middle and at the end, and a 50 MB paste: how long until it is in, the longest the window froze, and when the autosave has it on disk. There should also be a way to run only these rows.

The benchmark builds transcripts with bench::makeTranscript at several sizes. For each size it types keystrokes through typeCharacters and reports two timings. One is "w/o repaint", measured against keystrokeTargetMs. The other includes the software repaint. After that it checks how the timings grow with size and runs spellingAndFind. Every transcript it uses is made of many short lines. Text that is one paragraph hits the editor differently: a single QTextBlock of megabytes is laid out and highlighted as a whole. The editor now splits long paragraphs into short display blocks that are still read and saved as one paragraph. That work needs a number behind it, and a check that the old case does not come back.

I am adding a routine for the paragraph rows. For 1 MB and 5 MB it takes makeTranscript and turns every newline into a space, so it reuses the same generator and no new one is needed. For each size it places the caret in the middle and at the end. It times how long it takes to build the Editor and place the caret, and reports that as "shown". If the splitting regresses, typing could become very slow. So each row stops after about ten seconds, but always types at least three keystrokes, or all of them if fewer are asked for. The sort and bench::report calls then work on the real count, which I print. The "w/o repaint" row keeps keystrokeTargetMs as its target, and the repaint row gets no target, the same as the existing rows. I type one character per call so the budget is checked between keystrokes.

The paste puts 50 MB on the clipboard. It is nine repeats of a 5 MB flattened transcript, then a newline, then a normal 5 MB transcript. That tests a 45 MB paragraph and then ordinary lines. I send Ctrl+V as a key event. The editor probably inserts a large paste in slices, with the event loop turning in between, and emits pasteProgress after each slice. I connect to that signal and record the longest gap between emissions as the longest time the window waited. The time when sendEvent returns counts as "in". This only makes sense if the paste has finished by the time sendEvent returns, so I still need to confirm how the editor behaves there.

Next I wait with processUntil until the project file from editor.store.filePath is bigger than the pasted text, and I report that as "on disk". I also report the event-loop turns from Waited. The size check is only a rough signal. The file's encoding and format may not map one-to-one to character count, but "bigger than the paste" is enough to show the autosave wrote the bulk of it. To check correctness I compare the transcript length with the pasted length plus 18, the length of the "Before the paste. " prefix. Afterwards I clear the clipboard so 50 MB does not stay in it.

In main, a second argument "paragraph" runs only these rows and returns. Without it, the rows run after the growth check and before spellingAndFind. The header comment describes the new usage.

Correctness is better pinned down by the tests than by the benchmark. Typing at a point deep in a 2 MB paragraph must land exactly at the caret and be saved exactly. Display blocks must stay short, yet copy and store as the whole paragraph, and a timestamp deep inside must still play. The benchmark only adds timings, plus the WRONG TEXT flag for the paste.